When I fit an equation of state with fit_trend from Python, I get the parameters, covariance, fit and residuals, but I do not get the Eulerian strain f and the normalised pressure F, nor their s.u.'s. The usual check of an EoS fit is an F–f plot, so at the moment I have to recompute those values myself. For an equation-of-state fit, the returned dict should include them. A thermal fit needs nothing new.

Today the fit_trend binding copies the parameters, covariance, chi2_reduced, n, dof, fit and residual arrays into a py::dict and returns it. The C++ fit result now also has a strain member, a sequence of StrainPoint records with f, sigmaF, F and sigmaBigF. I don't want Python users recomputing f and F themselves, partly because the s.u.'s depend on propagating sigma_x and sigma_y through the model, and the C++ side already does that. The strain member is probably filled only for equations of state and left empty for the thermal model, since IsEquationOfState excludes kThermal. So I add the key only when fit.strain is non-empty, and a thermal fit's dict keeps exactly the keys it has now.

For the output I split the StrainPoint records into four std::vector<double> and wrap each with the same Doubles helper used for fit and residual. I put them in a nested dict under 'strain' with keys f, sigma_f, F and sigma_F, so the arrays line up with the input points and not one dict per point. The docstring has to say that 'strain' appears only for an equation of state. A test should check that bm2, bm3 and vinet fits return 'strain' with four arrays whose length matches the number of points the fit uses. It should also check that a thermal fit has no 'strain' key, and that f and F agree with hand-computed values for a simple Birch–Murnaghan data set.